Requests that the web server has no route for get no reply at all. A POST or PUT to an unknown path, any DELETE, any request with an unrecognised method, a URL that fails to decode, and GET on the reserved /KORVA/FILE path all leave the client waiting until it times out. They should get a proper answer: 404 when nothing serves the path, or 405 with an Allow header listing the methods that do. Separately, a device-list Excel import holds up every other request while it runs. Other requests should keep being served during an import.

Today processPostRequest and processPutRequest return silently in two places: when getDecodedUrl fails, and when the URL matches none of their routes (uploadFile or uploadExcel for POST, deletePackage or stopUpload for PUT). processDeleteRequest only prints a line, and processUnknownRequest prints too, never replies, and does not even pass API requests to processApiRequest as the other handlers do. In processGetRequest the /KORVA/FILE branch is a deliberate no-op. In each case evhttp keeps the request open and nothing is ever sent, so the client just hangs.

The HTTP answer depends on the path, not only the method. If another method would have served the path, the correct reply is 405 with Allow. Otherwise it is 404. So I need the route tables as plain predicates: getRouted, postRouted and putRouted. Each must mirror exactly how its handler matches. GET uses has() for INDEX, /doc/, .ico and the KORVA list, progress, export and dlPackage routes, plus an exact match on "/". POST and PUT use has() or contains() just as they already do. I leave /KORVA/FILE out of getRouted because nothing serves it, and its GET branch sends a 404. With these predicates, POST and PUT can check postRouted or putRouted up front. That replaces the inline checks, which then go away.

A single answerUnrouted(req, url) builds the Allow list from the predicates, skipping the request's own method. If the list is empty it sends 404 through sendError. Otherwise it adds the Allow header and replies 405 through replyClient with an empty body. I avoid sendError for the 405 because the error page path drops extra headers. That is the same reason the 503 in ClientConnections is moving to evhttp_send_reply, so Retry-After survives. When the URL fails to decode, I pass an empty string, which matches no route and gives 404. DELETE and unknown methods call getDecodedUrl and ignore its result, so the URL may be empty there too. An unknown method such as PATCH is none of GET, POST or PUT, so every matching route is eligible for its Allow list. processUnknownRequest also gains the isApiRequest check first, so API traffic with an odd method still reaches processApiRequest.

For the import, ImportDeviceList saves rows slowly, and while it runs the request lock keeps other requests out. I wrap just that call in withoutRequestLock, with ok captured by reference. It still needs a look to confirm that the helper releases the lock around the callback and takes it back before the reply. The UploadPackageBlock path stays as it is.

In the other files, the header declares answerUnrouted. ClientConnections gains a Closing phase and an output-buffer watch. When a CONNECT request has been read, evhttp would treat the connection as a tunnel and keep it open. Now it gets a 404 or 405 from processUnknownRequest. Once that answer drains from the output buffer, the watch schedules a zero-delay timer that frees the connection. The callback ignores writes after Closing is set, so the timer is scheduled only once.

Tests should cover the following. POST to /KORVA/deviceList gets 405 with "Allow: GET". DELETE to /KORVA/deletePackage gets 405 with "Allow: PUT". PATCH to "/" lists GET. DELETE, POST or PUT to an unmatched path gets 404. GET /KORVA/FILE gets 404. A POST whose URL fails to decode gets 404. A CONNECT receives its answer and then sees the connection close. A refused client sees Retry-After together with Connection: close. A GET issued during a long Excel import is answered before the import finishes.